When the checker rejects a picture, it only says what is wrong and leaves the user to work out the fix. A full-colour picture and a picture with no palette of its own both get the same bare "no palette" line, and a picture whose indices differ from the palette just lists the differing indices. I want each rejection to say which case it is and to give a ready-to-run tessera-palette command (remap, remap --nearest, or preview) using the actual palette and picture names. It should also say whether remapping loses colours. Users should be able to act without reading the docs.

Right now `CheckPicture` takes the picture name and the loaded `Palette`, and it returns 1 in three situations. When `IsFullColour` is true it prints "no palette". When the picture's own palette is empty (`own.count <= own.first`) it prints the same words. When some indices disagree it prints each one through `FormatColour`, showing the picture's colour beside the palette's. The first two cases are really different problems, and none of the three tells the user what to run next. The function can't build a command line anyway, because it never learns the palette's file name. So the signature gains a `palette_name` parameter. Every caller and the declaration need updating to pass the name the user gave, and I still need to check where those live.

Each case gets its own hint. A full-colour picture has no indices, so tessera will refuse it. The fix is `remap`, plus `--nearest` if it has colours the palette lacks, and I can't tell which without reading every pixel. I will name both options in one sentence. A picture with no palette of its own has nothing to check against. What the user probably wants there is to see the frame it produces, so I suggest `preview` writing to OUT.png.

The mismatch case is the interesting one. If every colour at the differing indices already exists somewhere in the palette, a plain `remap` reorders the picture without loss. Otherwise `--nearest` is needed, and the message should say how many colours are missing. I will write a small helper that counts the distinct lacking colours. For each differing index it searches the palette from `palette.first` to `palette.count`. It compares the channels after shifting both sides down to the smaller of the two bit depths, so that a 6-bit palette doesn't spuriously miss colours from an 8-bit picture. The comment notes that this follows how `SameColour` compares. To keep the count distinct, it skips a colour that equals, byte for byte, the colour of an earlier differing index.

An index past the picture's own palette (not `Defined`) has no colour to look up. It counts as lacking, once per such index, and it never matches an earlier entry. That is a bit conservative, but it correctly pushes the user toward `--nearest`, because plain remap can't place such an index.

The output name matters too. If the remap is lossless and `IsRemapOutput` says remap can write the picture's own format, suggesting the picture itself as OUT is convenient. Otherwise, including every full-colour or lossy case, the suggestion writes a new OUT.png so nothing is overwritten with a lossy result. Both names are pasted into a shell line, so any name containing a space is wrapped in double quotes. I'm not trying to handle other shell metacharacters. The space case is the common one.

Tests should cover several things. A full-colour input should give the remap line with `--nearest` and OUT.png. A picture without its own palette should give the preview line. A picture whose differing colours all appear elsewhere in the palette should get a plain remap line, with the picture as output when that format is remappable. A picture with two differing indices sharing one missing colour should report "lacks 1". An index beyond the picture's palette should count as lacking. Names with spaces should come out quoted. The return value should remain 1 in every rejecting case.